When the settings description is built, the intervention history for a channel can yield messages, for example when a channel's sensors cannot be listed. Those messages are dropped today and only the history lines reach the report. The user is never told why a block is empty or incomplete. The session that reads device settings should show these messages to the user through its usual message boxes. Callers that have no dialogs should keep working as they do now.

The device-side SettingsHistoryHooks(acq, current, ini) wraps vorn::SettingsHistoryHooks with a lambda. That lambda fills a SettingsHistorySource from the device image, the start text, the parameter-change table path (only for a valid serial) and, for gas devices, the four channel volume totals and the latest date. The generic builder calls InterventionHistory::Build and keeps only its lines, so HistoryResult::messages are thrown away. To fix this I give the generic builder an optional std::function<void(const std::string&)> that gets each message. That way the history code stays free of UI. Here I take an optional UserDialogs* that defaults to nullptr. When it is non-null I wrap dialogs->ShowMessageBox in that function and move it into the call. When it is null I pass an empty function, so nothing changes for callers that have no UI.

I pass a pointer rather than a reference because the header keeps the three-argument call valid. The lambda captures the pointer by value. The caller then has to keep the dialogs alive for as long as the hooks live, and DeviceSession probably does, since it passes &host_.dialogs. The source lambda itself does not change; only its indentation moves. A test should pin down that a history whose channel sensors cannot be listed delivers its message to the given sink once per message. It should also check that the returned lines are unchanged and that no sink means no call.